The cota-quota command-line tool can import, export, copy, plan and carry over quotas. It has no way to reverse an operation it has already applied. Scripts need to undo an operation by its ID with `cota-quota desfazer --operacao ID`. They also need a way to include quotas changed since that operation (`--incluir-conflitos`) and a way to preview the undo first (`--visualizar`). The command must refuse options that don't apply to it.

Today the header's Command enum stops at CarryOver, and CommandLine has no field for an operation ID. The parser has nowhere to put one. I am adding an Undo command and documenting its usage in the header comment. I am also adding two fields: operation, stored as a double although the other numeric fields (line, percent, weeks) are int, and includeConflicts. I reuse previewOnly for --visualizar instead of adding a second preview flag, so its comment now says it serves copy and undo. The parser must accept desfazer and list it in both the missing-command and unknown-command messages. It must reject --empresa and --data for undo with the "opção desconhecida para desfazer" message, and take --incluir-conflitos only without a value. main dispatches to a new runUndo in undo_command.

Tests should pin these cases. A missing --operacao is refused with "falta --operacao ID". A non-integer ID gets "--operacao espera um número inteiro". --empresa is rejected. --visualizar=sim is refused. A file argument gets "desfazer não lê nem grava arquivo". The help text must list the new usage line. Whether runUndo's conflict handling behaves as intended still needs a look in its own tests.